The emitter still deals in raw byte token kinds and in type names written as strings, such as "int" and "string". It reports errors through a free helper and a global compile-error flag. Tokens, types and errors should carry proper types across the compiler. Then a wrong kind or a misspelled type name is caught at compile time, and error state belongs to each compilation rather than to global state. Emitted code and reported rows must not change.

Today the emitter's Emit takes a std::uint8_t kind and so does the OperatorOpcode lookup. Its Result names the operand type with a std::string that is "int", "string", a variable's type, or empty when there is no operand. It reports unknown kinds through ReportCompileError into an IErrorSink, and reads token.file directly. The token and type work elsewhere brings a TokenKind enum and a ValueType. Tokens now hold a pointer to their file, behind File(). An ErrorReporter wraps the sink and keeps its own failure state in place of the CompileErrorFlag global. So the emitter has to follow. Emit and OperatorOpcode take TokenKind. Result.type becomes std::optional<ValueType>, so "no operand" is an empty optional and not an empty string. Numbers yield ValueType::Int, strings ValueType::String. The fallback goes through errors_.ReportText with the failure argument false. That keeps the documented behaviour: "Compile error" at 1:1 of the file, and the compile does not fail.

The header has to include Token.h and <optional>, and hold an ErrorReporter& in place of an IErrorSink&. CSyntax then passes its own errors_ member to the emitter and lexer, not the raw sink. Tests need to pin down several things. Operand pushes still report int and string through TypeName. Operators leave the type empty. Unknown kinds append nothing and add one row per token. reporter.Failed() stays false after that.